The debugger session runs its own worker thread and connection handling, and the watch bar and quick-watch dialog go through a separate watch link. I want all of them on the shared server job. Two things keep the debugger from moving over. Its steps after Open must use the link Open made and must never open a connection on their own. A running job also has to be able to tell the UI about progress or a failure while it is still working, not only when it ends. Closing the session should leave the next Open connecting afresh.

Today ServerJob connects to the request's connection string whenever there is no open link to it. The only control is retryFailedConnect, which stops a string whose last connect failed from being retried. A job's Work gets a Context with call, cancelled and reply, so the only way to say anything back to the job's thread is through finished. The debugger needs more than that. Continue and step make sense only on the link Open set up. If that link is gone, silently reconnecting would start a fresh process state and mislead the user. So I'm adding a mayConnect flag to Request, true by default so the watch bar and quick-watch keep their behaviour. When it is false, a request with no open link to that string is answered NotConnected. DebugSession sets it true only for Job::Open.

For mid-job messages I'm giving Context a note(value) that forwards to a stored callback, and adding a note(ticket, value) signal. The job wires the callback when it builds the Context, and it has to reach the job's thread queued. I'm using a callback rather than handing Context the ServerJob so that Context stays a small worker-side view, like cancelled_. When no callback is set, note does nothing.

disconnectLater already waits for the in-flight request. I'm documenting that the next request then connects afresh, which is what DebugSession::close relies on. The DebugSession finished handler, with its Reply fallback, goes in alongside.

Tests should pin down four things. A mayConnect=false request with no link ends NotConnected and makes no connect attempt. The same request reuses an existing link. Notes arrive on the job's thread in order, carrying the right ticket, and before finished. After disconnectLater, a new request reconnects.